No test checks what happens when the scanner is slow and only answers a request after it has been sent two or three times. We need to know that a full write-all and read-all still finish in that case. That should also hold when the first reply to one chunk is lost or arrives damaged. Each link under test needs this check.

This test class already runs shared story checks against `LinkBench<ScannerEmulator>`, for example `repliesAnswerTheirOwnRequests`, which uses `AddReplyStoryRows` and `CheckRepliesAnswerTheirOwnRequests`. It has nothing for a scanner that only answers after several sends of the same request. Resends and late replies for earlier sends could get mixed up there, and a transfer could stall or start over. I don't want to write the slow-scanner story again in each test class. So I'm putting the row setup (`AddSlowScannerRows`) and the check (`CheckSlowScannerCompletes`) in a shared header, `slow_scanner_stories.h`, templated on the bench, as the other story headers are.

This file then needs only the include and a data/test slot pair placed next to the reply stories. The YF test and the navigation test (`NavBench`) get the same pair, so every link is covered. The rows should cover answers after two sends and after three. They should also cover one chunk whose first reply is lost or damaged. The check should confirm that the whole write-all and read-all complete.